The test helpers that launch the router as a child process name their ChildSpec locals `spec`. The same word already appears in the helper `spec_for`, so code like `ChildSpec spec = spec_for(...)` is hard to read. I want the child-spec locals in these test files named consistently and less ambiguously, with no change to what any test sends or checks.

In `send`, a ChildSpec local called `spec` gets filled in and passed to `lmxtest::run_child`. It carries REQUEST_METHOD, PATH_INFO, QUERY_STRING and LUMIDEX_STORAGE_DIR in its env. CONTENT_LENGTH is set from the body size when the request's length is "=", or taken verbatim when it is non-empty. POST_BODY_FILE is set when a body file is given. Stdin is a file holding the body. Elsewhere, `spec_for`, `run`, `run_router`, the fuzzer entry and `cgi_transport` all reuse the name `spec`, sometimes right next to a call to `spec_for`. I plan to rename the local to `job` everywhere. A single word that means "one child run" reads better than overloading "spec", and renaming `spec_for` itself would touch many more call sites.

This is a pure rename. Each assignment and condition stays the same, and only the identifier changes, including the `run` parameter and the value returned from `spec_for`. The things to watch are a missed occurrence, which would fail to compile, and a shadowing clash with another `job` in the same scope, which I need to check. The existing tests should pass unchanged. Nothing new needs pinning down beyond that they still build and behave identically.